The meter simulation headers (measurement, settings, config) sit loose in the shared simulator include directory alongside everything else. They should live in their own meter subdirectory, with include paths and guards to match, so the simulator's layout stays navigable as it grows.

Right now the measurement header is included as usbhost/sim/meter_measurement.h, and its guard is LX40_USBHOST_SIM_METER_MEASUREMENT_H. It pulls in the settings header from the flat sim directory. The config header follows the same flat pattern and includes both measurement and settings. I want the meter headers under a meter subdirectory. That means every include becomes usbhost/sim/meter/…, and each guard takes a name derived from the new path: LX40_USBHOST_SIM_METER_METER_MEASUREMENT_H, and the matching METER_METER_CONFIG form. I keep the doubled METER rather than dropping the file prefix because the guard should follow the path mechanically, and that avoids clashes with any other sim header.

The contents and the usbsim namespace stay as they are. This is a file move only. I still need to update every other consumer of these headers, along with the build rules and any file lists. Those probably include the settings header's own guard, the sources, and the tests. A stale include of the old path should fail to compile, so a clean build of the simulator and its tests is the real check. No behavioural test changes are needed.